When the editor screenshot is taken for an LV2 build, the picture often shows an empty window instead of the plug-in's editor. JUCE's LV2 editor seems to hold back its first paint until it receives pointer activity. It may also draw from its own thread, after the grab has already happened. Screenshots of LV2 editors should reliably show the drawn editor, the same as the other formats.

At the moment `runEditor` optionally clicks the gear to open the settings panel. It then moves the pointer straight to a point 40 pixels past the window's bottom-right corner, pumps the message loop, and grabs the window bounds once. That single grab has two weak points. If JUCE's LV2 editor waits for a mouse event before its first paint, the pointer never passes over it, so nothing gets drawn. And if the plug-in paints from its own message loop, which for LV2 may be a separate thread, a fixed pump on our side does not guarantee the paint has landed before the grab.

I'll move the pointer in steps along the editor's bottom edge, 2 pixels inside it, from right to left in steps of one eighth of the width, pumping briefly after each step. That row has no controls, so no hover state gets triggered. After that the pointer leaves as before. Instead of waiting a fixed, longer time, I'll retry the grab until the picture has at least 16 distinct colours according to `countColours`, because an empty window is nearly uniform. The retries stop after 50 attempts with 100 ms pumps in between. If the limit runs out, the last grab is kept. That keeps a plain-coloured editor from hanging the run. A test should check that an LV2 editor's picture isn't blank.